The template highlighter mishandles two cases. A quoted attribute value that spans several lines loses its colouring after the first line. And a "</style" inside a CSS comment does not end the style sheet the way a browser ends it. Both cases should highlight the way a browser reads the markup, so that the colours do not mislead the user.

Today insideTag colours a quoted value by searching for the matching quote on the current line. If it finds none, it colours to the end of the line and forgets the value. The next block resumes in InTag with no knowledge of the open quote, so the rest of the value is read as attributes. The fix is to carry the open quote in State as a small number (none, double, single) and pack it into the block state above the existing fields, at bit 9 with two bits. quotedValue then finishes the value or keeps it open. When insideTag starts in the middle of an open value, it goes straight to quotedValue.

StyleComment currently runs untilClosed to "*/" and ignores "</style". I will write a dedicated styleComment that also stops at the end tag. Tests should cover a value split over lines with each quote kind, a quote character of the other kind inside a value, and "</style" inside an unclosed comment.